The test for a stage folder that is renamed away and made again has grown long and repeats itself. It walks through a blue edit, a delete-and-copy-back of the whole folder, and window-title checks, but it never pins down the case that matters most: a broken pair is fixed by writing back exactly the source that is already running, and a stage then leaves and returns unchanged. That fix has to clear the failure with one fresh, counted build, and the returning stage must not trigger another. The test should be made shorter and aimed at these outcomes.

The test today renames the folder away, checks that the failure starts with "stages missing: no such folder: " and that the window title repeats it, then remakes the folder one file at a time. After that it loads a green pair, edits it to blue, deletes and copies the folder back, holds scene.frag away for a moment, and only at the end breaks scene.frag and moves scene.vert away and back. It asserts that the build failure, with "notDeclaredHere" in it, outlives the folder problem and that the blue program still runs. Several of these steps check the same rule, that an unchanged stage coming back keeps the program and counter, and none of them checks what happens when the failure is finally fixed.

That missing case is the one I care about. When scene.frag is broken and then written back with the very source the running program was built from, the reloader could take the content as unchanged from the last good load. If it does, it skips the rebuild and the failure stays on screen even though the files are now fine. What I want instead is for the fix to clear the failure with a real build that counts as a reload, and for a stage that then goes away and comes back unchanged not to cause a further rebuild. Whether the present reloader already behaves this way I still need to check by running the reworked test. If it does not, the reloader's change detection has to change with it.

So I fold the two folder phases into one. After the rename away, I remake the folder with scene.vert only, expect the "has no scene.frag" failure, and assert there that the old program still runs. Then I write a green scene.frag and expect an empty failure, a reloadCounter of 1 and a green pixel. Checking failure() against an empty string says more than checking the failed flag alone. I drop the blue edit and the delete-and-copy-back. The title assertions go too. They probably belong in tests of the title itself, which I should look at before relying on that.

For the new ending I keep the green program as the reference and move the CaptureStderr call in front of the broken write, so the compiler noise from that build is caught as well. The broken build, the scene.vert round trip and the "notDeclaredHere" assertion stay as they are. After that I write the same green source back, move scene.frag away and back, and expect an empty failure. I also expect sceneProgram to differ from the green program and reloadCounter to be exactly 2.

Each of those last three assertions pins something different. The empty failure shows that the fix cleared the failure even after a stage made a round trip. The differing program shows that the fix was actually rebuilt and not matched against the old program by its content. The count of 2 shows that the fix was counted once and that the unchanged return of scene.frag added nothing.

One edge I watch for is a rename landing between settles in a way that makes the reloader see half a pair and report a missing stage. Each settle() has to come back true for the test to hold. The held files go under the away folder, so the final remove_all cleans them up along with it.